The app layer currently holds everything: the current-device record, localization, version, message boxes, network settings and form basics. It should be split so that plain, widget-free pieces live in a base layer and widget-facing pieces live in a UI layer. Callers, including this mount test, should then follow the new homes. The aim is clearer layering and dependencies the program can build on.

Today this mount test includes "app/current_device.h", builds an App::NetworkSettings, and writes the chosen unit into App::CurrentDevice().ip. After that it drives form4 through showForPassword, the admin password and MountBtnClick. The reorganization puts the network settings under Base and the current-device singleton under Ui. Localize, version and the icon enum follow into Base. The message box and form base follow into Ui. So this file needs three edits: include "ui/current_device.h", declare the settings as Base::NetworkSettings, and assign through Ui::CurrentDevice(). The include moves down to keep the list in alphabetical order. App::WindowSet stays in app, so its construction from settings and an empty callback stays as it is.

I am not adding compatibility aliases in the old App namespace. They would hide stale callers and blur the layer boundary. Every user gets switched instead: the scan window, the login and console tests, and the app shell test. Behaviour should stay identical. The test needs no new assertions. It only has to compile and still mount the share once the admin password is typed.